Two programs each set up Hungarian name ordering for name tags with their own copy of the same collator code. If one copy changes, the two programs could sort names differently. The order should be defined in one place and used by both.

Today main() in this file builds a static QCollator for the Hungarian/Hungary locale. It hands tables::setTextCollator a lambda that converts both string_views to QString and compares them. The runStep path in the other program holds the same block word for word. Both need QCollator and QLocale only for this. That duplication is the problem: a fix to one copy, such as a different locale or option, would leave the other sorting names differently. I am moving the setup into table_component.cpp as one function, useHungarianNameOrder(), declared in table_component.h. Tables are opened through that component, so it is a natural home. The static collator stays static inside the function, so the lambda's reference to it stays valid.

Both callers then make the one call, and the QCollator and QLocale includes drop from their files. I still need to check that this file already pulls in table_component.h, since the call depends on that declaration. As before, the call must come before any table opens, so I keep it early in main(), before parse(). A test should check that both entry points sort Hungarian names the same way, including digraphs and accented letters.